For constant (non-dataset) waves, the wave length and the two orbital velocities are worked out only once, when the constant wave fields are set up. After that, changes in depth and current never reach them. A run with constant waves should be able to refresh these from the present flow whenever needed, and get the same result as at start-up.

There is also no way to check the wave forcing for bad values. A check is wanted that:
- finds cells where the radiation-stress forcing, or the cell's own stresses, are not numbers, or where the forcing exceeds 10 in magnitude;
- reports those cells with "ERROR: Found NaN" and the cell's fields;
- lets the run go on afterwards.

Today `wave_init_constant` does everything in one pass over all `ncellsD` cells. It sets height, period, direction and unit vectors, and resets `Worb`, `Worbrep` and `Wlen` to the no-wave values. Then, for cells with `i <= ncells`, a positive constant height and positive depth, it calls `wavelength` with the wave direction turned into the grid frame. It then fills in `Worb` from that length and `Worbrep` from the depth, height and period. Because the depth- and current-dependent part is fused into start-up, nothing can recompute it later.

I will split that part out into a routine that takes the settings, the grid angle and the flow state. For every active cell it does the same reset and then the same conditional computation. The direction is still taken against the current's frame and the same 0.001 tolerance is kept. Dummy cells are not visited by this routine. `wave_init_constant` still writes the no-wave values into every cell, dummy cells included, and then calls the new routine, so start-up results should be unchanged. I prefer this to adding a flag to `wave_init_constant`: a flag would drag reallocation and the reset of direction and height into every refresh.

For the check, I want a result type rather than only printed output, so callers and tests can see what was found. It holds:
- the forcing arrays: `ncellsD` long, with dummy cells set to 0;
- the list of reported cells.

The stresses are built from E = g Whgt²/16, with kh = 2πh/Wlen capped at 10. The forcing is −(dSxx/dx + dSxy/dy, dSxy/dx + dSyy/dy), taken through the `DerCoef` gradient coefficients. That is why the header needs the derivatives header and `<vector>`. A flagged cell prints its fields, then "  Press any key to continue", then one console line. The check does not stop the run.

Tests should pin down the following:
- Refreshing after start-up on an unchanged flow reproduces the start-up values.
- Dry cells and zero height give `Worb` 0 and `Wlen` at its no-wave value.
- Uniform waves on a flat bed give zero forcing and no reported cells.
- A NaN height, or a sharp enough gradient, reports exactly that cell.